Choosing a file to play stalls the screen. The playback code reads and decodes the chosen file on the calling thread before anything starts, so slow or unanswering storage freezes the whole window. The screen also reaches straight into the sequence's tracks and players to learn the duration, tags and position, and the now-playing line is built in two places that can disagree. The screen should never wait on a file. It should see only a consistent copy of what is heard, and the now-playing line should come from one place, showing the path when a track has no title.

Today `LoadAndPlay` stops playback and builds an `AudioTrack`. It calls `LoadTrack` on it right there, which probably reads the whole file on the calling thread, and only then hands it to `StartSequence`. That contradicts the promise that the screen never waits for a file: a stuck read holds the pass. `PlayingDuration` and `PlayingTrack` dereference `state.heard->track`, a pointer into the sequence that the loader and refill side also touch. `now_playing` is written in two places. `StepPlayback` sets it to the path on start or move-on, and the screen's own `RebuildNowPlaying` overwrites it with the tags only when a title exists.

I am moving the sequence behind its own object on `state.sequence`, with `PlayNow`, `Stop`, `Step` and `Snapshot`. The reading goes to the sequence's loader, and this file only asks for it. What is heard becomes a `HeardSnapshot` value copied into `state.heard`. That means no pointer or lock ever crosses into screen code. I rebuild the now-playing line here from that snapshot on every step, and also right after `PlayNow`, so the line is correct before the first pass. When there is no title, the line falls back to the snapshot's path instead of keeping a stale string. `StopPlayback` resets the snapshot and clears the line. Load failures are no longer reported here, so the sequence has to report them. The header says a failure is told once the stream has been heard out.

Callers still need a look. `ChooseTrack`, `PlayingDuration` and `PlayingTrack` go away, and `StepPlayback` now takes a `FileOnListing` and returns nothing. The screen's position, progress and next-file naming must read from the snapshot and answer the listing. Tests should check that `PlayNow` returns while a read is held, and that the line is built with title, artist, year and genre. They should also check the path fallback when there is no title, and that the line and snapshot are empty after stop.